Downloads and API calls in the installer can hang indefinitely. A server that never answers, a handshake that stalls, a body that trickles in at a few bytes a second, or an endless chain of redirects all leave an attempt waiting instead of failing. The same bounds should apply on each of the three HTTP stacks we use. Breaking a bound should look like a network error so the existing retry rules handle it. Administrators, and our tests, need a way to shorten these bounds through the machine settings key without rebuilding.

The settings header holds the origins and the SelectLanguage switch, and nothing about how long a transfer may take. I want one description of the limits that all three stacks read: the WinINet request class, the WinHTTP helper, and the curl path. Otherwise each stack would pick its own timeouts. I'm adding a small struct with a connect bound of 10 seconds and a header bound of 30 seconds, measured from the start of the attempt through every redirect and beyond the connect bound. It also has a low-speed rule of 1024 bytes per second held over a 60-second window, and a redirect limit of 10. The header now needs windows.h for DWORD.

The values come from DWORD entries under the same settings key as the origins, so tests can shrink them. A value of 0, a missing value, or a non-DWORD type keeps the built-in default. That way a stray zero can't turn a bound off or make it instant. I'm not caching the result: each request calls CurrentTransferLimits when it starts. A test can then change a value between transfers, and a single transfer never sees its limits change halfway through.

The callers also need work. WinINet has to read only what has already arrived, because otherwise a slow line shows no progress to the low-speed rule. WinHTTP needs a waiting caller that checks the bounds while a worker thread runs the exchange, and it has to treat an unfollowed 3xx as running out of redirects. Tests should pin down that a registry override of 0 falls back to the default, that a nonzero value takes effect on the next transfer, and that a stalled or slow-trickle server fails within the shortened bounds.